DetailDialog decides whether F1 was pressed by comparing against its own bare number. The other windows are being moved to the shared named key codes. The dialog's help key should follow that same shared definition, so the raw value is not duplicated across files where it could drift.

DetailDialog keeps a private KeyF1 set to 112 in an anonymous namespace. Form_KeyDown compares against it before calling StartUp::ShowHelpTopic. keyPressEvent compares against it too, to swallow F1 instead of passing it to QDialog::keyPressEvent. Elsewhere the desk's key map, the pass window and the time grid now read vb::vbKeyF1 and the other vb key constants, which probably come through platform/VbKeys.h. This dialog already uses VbKeys::KeyCode, so the shared names should already be reachable here, though I'll confirm the include.

I'll replace both comparisons with vb::vbKeyF1 and drop the local constant. That leaves the anonymous namespace empty. I'll keep it as it is for now rather than reshape the file. Behaviour shouldn't change, because F1 still opens help and is still consumed before QDialog. A test should check that F1 triggers help and does not reach the base handler, and that other keys still pass through.